The CryptHandler test that opens files encrypted by qpdf fails now and then. qpdf picks a random /ID, and sometimes that ID is printed as a literal string instead of hex, which the test's parsing does not handle. The test should pass every run, whatever qpdf happens to generate.

Today OpensWhatQpdfEncrypts runs qpdf with --encrypt for each row, then reads the result back with inspect() and opens the encryption dictionary with open_dict. Each qpdf run produces a fresh random /ID. When the bytes of that ID happen to be printable, qpdf may show it as a literal string rather than hex. The test then depends on how qpdf formats the ID, so it fails only some of the time. I could make the extraction in inspect() accept both forms, but that means chasing qpdf's output rules for a case the test is not about. Passing --static-id gives a fixed /ID on every run, which removes the randomness at its source.

I'll add a comment saying why the fixed ID is there. I'll also assert that v.id0 is 16 bytes. With that check, a misparsed ID fails right away with a clear message, instead of showing up later as a confusing key or open failure. The rest of the row checks on c.r and the stream method stay as they are.